A scan loaded as OpenEXR has its size checked against the scan limits only after the image library has opened it. The library may size its tables by the header's data window while opening, so a small file that claims an enormous image can make it allocate a lot before we refuse it. Such a file should be turned away on the size its header claims, with the usual "too many megapixels" message, before the library touches it. A file whose header gives no usable data window should be refused with a clear message too.

Today decodeOpenExr wraps the bytes in an OIIO IOMemReader and goes straight to openInMemory with the "OpenEXR" format. Any comparison with ScanLimits can only happen after that open returns, because the size comes from the spec the library builds. By then the library has already acted on whatever dataWindow the header declares. The check has to run on the raw bytes, before any library code sees them.

The EXR header layout is simple enough to walk by hand. After the 4-byte magic number and the 4-byte version, it is a run of attributes, each made of a zero-terminated name, a zero-terminated type, a little-endian int32 length and that many bytes. A zero byte where a name would start ends the header. I will walk these attributes and stop at the first one named "dataWindow" with type "box2i" and length 16. That one holds xMin, yMin, xMax and yMax, and I compute width and height from them as int64, so a spread near the int32 extremes cannot overflow. The result goes to checkScanSize with the same limits as before, and if it fails that status is returned. Pulling in OpenEXR's own header parser would be another library path that might allocate, so a small scanner of our own fits the goal better. For multi-part files it reads only the first header, which is enough to catch the claim.

The scanner must never read past the buffer, since the bytes are untrusted. Each name and type is found with memchr over at most 256 bytes, capped by what remains, and a missing terminator gives an empty view. An empty name or type stops the walk, as does a length field running past the end, a negative length, or a length larger than the bytes left. A type is only read when its start lies inside the buffer. If the walk ends without a matching dataWindow, the file is refused with "the OpenEXR header gives no data window" rather than passed to the library unchecked. That can reject a malformed file the library might have tolerated, but a valid EXR always carries dataWindow.

The new code needs algorithm for std::min and string_view. The rest of decodeOpenExr, from the memory reader onward, stays as it is.

For the test, I write a real EXR through the synthetic scan path and search for "dataWindow". I then patch xMax and yMax, which sit 8 and 12 bytes into the value after the 11-byte name, 6-byte type and 4-byte length. Setting both to 0x10040 claims 65601 by 65601 pixels, and the error should mention "megapixels a scan may have". I then change the name's first byte so the attribute no longer matches, and the error should say "gives no data window".